The two scan engines each work out stable node identifiers from path bytes in their own way. The ordinary engine hashes every listing during the walk and carries path state down each branch. The fast engine has a separate hashing scheme of its own. Two implementations of the same identifier rule can drift apart, and the walk's bookkeeping makes the ordinary engine hard to follow. Both engines should produce identifiers and parent identifiers through one shared mechanism, so that the same path always gets the same identifier. Scan results and identifiers must stay as they are today.

Right now `scanBranch` carries a lot of identifier state through the walk. Each `Pending` folder holds its own id, a `PathHash` (the forward hash, the length and whether the path ends in a slash) and its name bytes. The walk also keeps a vector of `scan_node_hash::Piece`s for the folder being listed. It starts from `piecesOf` on the top URL, with a `std::deque` owning the names below the top, and it is trimmed and extended as the stack pops. After each listing, `identify` calls `scan_node_hash::identifyChildren` for that listing's children. Then the loop copies ids, names and child hashes back into the subdirectory entries before they are pushed or spawned. Every spawned branch repeats `piecesOf` for its own top. This all works, but it duplicates what the fast engine does with its own folder chain, and two copies of the hashing scheme invite divergence.

I will move identification out of the walk. The fast engine now uses a shared path-identifier helper: folders are registered in preorder, and then runs of siblings are hashed against their parent folder's index. The ordinary engine's `Branch` already has the shape for this. It keeps records in preorder with parent indices, and one listing's records are contiguous. So the walk only needs to keep each record's name bytes in a new `names` vector, and `splice` must carry those names along. `Pending` then shrinks to a URL, an index and a depth, and `scanBranch` no longer takes an id or a hash. The per-record `parentID` assignment during listing goes away as well.

After the walk, `perform` calls `identifyAll`, and it does so after `checkCancelled`, so a cancelled scan hashes nothing. First pass: every directory record is registered as a folder under its parent's folder, with index 0 standing for the root. Preorder guarantees that a parent is registered before its children. Only directory records are registered, and only directories are pushed as subdirectories to list, so a package never becomes a run's parent. Second pass: runs of equal parent index are collected and identified. If two adjacent runs happen to share a parent, they simply form one run of siblings, which is fine. Last pass: `parentID` is filled from the parent record's id, or from `rootID` for the top's children.

For large trees, from 20000 records up, the sibling runs are split across the current thread and one helper. I move the midpoint forward until it sits at a run boundary, so no listing is split between the threads. If creating the thread throws `std::system_error`, I fall back to a single pass. The folder table is complete before either thread starts, so the threads only read it and write disjoint records' ids. The cost of this approach is memory: the names of every record are now kept until the walk ends, instead of only the current listing's, the current path's and the pending folders' names. I accept that in exchange for one code path.

I also have to keep the root's identifier consistent. `root.id` comes from elsewhere and is passed in as `rootID`, while the helper's folder 0 is built from `rootURL.nativeFilePath()`. These should agree. I still need to check that they do for roots that end in a slash, such as "/".

Tests should pin down the following. Identifiers for files and folders at several depths must match the stable ID of their full path bytes, both for a root ending in a slash and for one that does not. `parentID` must link correctly across spliced parallel branches. A tree just under and one over 20000 entries must give identical identifiers whichever split is used. The ordinary and fast engines must give the same ids for the same tree.